The MIDI drag-through-plugin tests repeat their setup in each test. Every test loads the kit with a display, loads the drag session under the name "Drag Kit", and works out where the MIDI handle's centre is on screen from the editor. Each of them spells this out inline, so the two tests have drifted into duplicate blocks that must be kept in step by hand. I'd like the shared setup written once, so each test reads as the gesture it exercises. What each test checks must stay exactly as it is now.

Both tests in this file begin the same way. They call loadKitWithDisplay, assert the result is non-null, and assert that loadSessionText accepts dragSession().serialize() under "Drag Kit". Later, inside the editor scope, they take kit::layout::kMidiHandle and ask editor.screenPoint for its centreX and centreY. The drag test names that point "from" and the click test names it "at". The duplication is small, but it is exactly the part a third test would copy again. This work also sits alongside a wider tidy in the test suite: other test files are dropping their local copies of the noise-burst patch for a shared TickPatch.h, so making each test state only what it tests fits.

I'll add two helpers to the anonymous namespace next to pointer and windowNamed. loadDragKit loads the kit and installs the session. handleOnScreen maps the handle's centre through an EditorOnScreen. One question is how loadDragKit reports a failed session load. ASSERT_TRUE can't be used in a function returning a unique_ptr, because gtest's fatal assertions need a void return. I'll use ADD_FAILURE with the message "the plug-in's state holds no session" and still return the kit. That turns the failure from fatal into non-fatal: the test is still marked failed, but it carries on with a kit that has no drag session. That is acceptable because later assertions run against the wrong state and fail too, and the message makes the cause clear. The null case stays with the caller. loadDragKit skips the session load when loadKitWithDisplay returns nullptr, and each test keeps its ASSERT_NE on the kit, so a missing plug-in still stops the test at once.

I considered a gtest fixture class with SetUp. I rejected it because the DisplayTurn has to be constructed before the kit and live for the whole test. The kit is also used after the editor scope closes, to compare sessionText against sessionBefore. Plain helper functions keep that ordering visible in each test body, and a fixture would hide it. handleOnScreen takes the editor by const reference and returns a juce::Point<int>, so each call site shrinks to one line without changing the coordinates.

The tests don't change in what they pin down. The drag test still drops the exported file into the DropTarget's folder, the click still opens the "Export MIDI" chooser, and both still leave the session text untouched. After the refactor I should run both tests to confirm they pass as before. I also want to check that a deliberately broken session load gives a readable failure instead of a crash.